When the wait window ("please wait, backing up the database…") runs a long job that pumps no messages, nothing pins down what the user actually sees. The window could show up half-painted, with no message text, or with its clip frozen on one frame. I want a test that proves the window is painted whole before the job starts and that its animation keeps playing while the job blocks.

The existing wait-window tests check that the job runs once and that other windows come back enabled afterwards. They never look at what reaches the desktop while the job holds the UI thread. A backup that makes SQL Server work for a second pumps no messages, so the clip must keep moving without the message loop.

The test starts the wait window and, inside the job, takes eleven read-backs of the window 100 ms apart. After the job ends, it compares the first picture with a full surface copy: the pictures must match everywhere except inside the animation's bounds. The message label must hold more than 100 dark pixels, and the clip must be on its first frame. Across all pictures I require at least five distinct whole frames, and every picture must show a whole frame. A torn frame would count as zero and fail.

To do this I need read-back helpers in the UI test base. The fixture's setup and teardown must also clear the job hook. The busy window in the updater should get the same test, without the text check.